Choosing a settings, creation, import or feed search command from the program window's menus does nothing today. The command falls through to the default case and its dialog never opens, so folders and channels cannot be added from the Guides menu. Each such command should open its dialog and apply the result. A new folder or channel should end up selected in the Guide list and saved with the tree.

Right now ProgramWindow::RunCommand handles its known commands, and everything else falls into a default case that just breaks before FollowRefresh. So kCommandAddFolder, kCommandAddChannel, the import commands and feed search all go nowhere. I'll have the default case call one private RunDialogCommand(command) that opens the matching dialog and returns false for a command without one. That keeps the switch small, and the dialog code stays out of it rather than getting a case per command. The dialogs need a shared context, so a MakeDialogContext helper builds it. Feed search needs state that lives as long as the window, so I'm adding a FeedSearch member built from services_.GetDeployment().GetSettings(). It's declared after services_, so that object already exists when the member is built. One command probably deletes every channel's content. For that, LeaveDeletedContent goes back to the Guide (or Home if there is no Guide) without sliding and empties the Channel list and the reading views.

The tests drive the modal dialogs from a polling QTimer. Adding a folder must leave it selected, with the kRootOrNews flag set, and present in MyChannels.xml after close. Adding a channel against a loopback server must select it by title and save it too.